The data file's base name is written out as a string literal in many places: repair, compaction, backup, the start-up update and the clean-up of killed jobs. Some places use "Zivazuzazo" and others "zivazuzazo". These copies can drift apart, and a rename would miss some of them. Every caller should take the name from one shared place.

In this file, offerRepairAndExit calls RepairAndCompactDatabase with a hard-coded "Zivazuzazo". The compact/repair helper, the leftover clean-up and the start-up update each repeat the same text, sometimes capitalised for the data file and sometimes in lower case for backups. Nothing ties these copies together. The clean-up builds its patterns from the same words that the writers use to make the names, so a mismatch would leave files behind without any error. Fixing only the one literal in this file would keep the duplication, so I'll put the two names in a shell header, kDataFilesBase and kBackupsBase, and include it everywhere they are used.

The two bases differ in case, and that difference matters: repair here must keep the data-file base and must not get the backup one. The callers of the old backup_names header also need to be checked. A test should pin down that a name made by BackupFileName with kBackupsBase matches BackupNamePattern. It should also check that the pattern rejects a different extension or base, including an unreadable zero date.